The paid-amount field in the new settlement dialog accepts a minus sign typed after the digits, so typing "6a0.0.00-0" leaves "60.000-0" in the box. That text is not a valid amount. The field should keep only what a non-negative amount can contain, giving "60.0000".

Today the paid-amount input already drops letters and a second decimal point: the current expectation of "60.000-0" shows both the "a" and the extra "." gone. The "-" still gets through, though, even in the middle of the number. So the filter probably checks for a minus sign in a way that lets one through wherever it is typed, which is how the field ends up holding "60.000-0". One option is to accept a minus only as the first character. I'd rather reject it outright for this field, because a payment made cannot be negative, and a leading minus would only move the bad value somewhere else.

I still need to look at whether the same filter serves other amount fields, such as punitorios, where a sign might be valid. The test should pin down that the same keystrokes now give "60.0000". It should also confirm that a plain "60000" still reaches the model unchanged.